Writing a backup currently pulls in the SQLite-backed database copy code even when no database file exists. A restore likewise needs it just to name a database's journal file. SQLite should be loaded only when a database actually has to be copied, so backups and restores do not depend on it otherwise.

Today the header declares both `read_database_snapshot` and `database_journal`. The backup code includes this header and calls `read_database_snapshot` for every database entry from `data_files`. Only the snapshot needs SQLite. `database_journal` is pure string work, `path + "-journal"`, but code that needs it is tied to this SQLite header anyway. I am moving it as an inline function into `app/data_file_list.h`, beside `DataFile`, since the journal belongs to the data file list. I am updating the header comment to say the restore needs no SQLite to find it. Then I drop the definition from the implementation file.

The backup stops including this header. It reaches the snapshot through the sync module's `SyncFunctions`, and only after `file_exists` says there is a database, so a missing database is still skipped without loading anything. If the module fails to load, the backup stops with an error naming the file and writes no backup. Tests should cover three cases: a backup with no database file present works without the module; a failed module load gives that error and writes nothing; and the journal name is still the path with "-journal" added. Other callers of `database_journal` probably need their includes checked.